Dropping files that are not usable pictures (empty, damaged, a folder, a pipe, a project saved under a picture's name) onto an image object or the workspace should not replace the object's file or create objects. Tell the user which files failed and why, in one message, and keep the rest.

In HandleDroppedFiles, when files land on an existing image object, I first try OpenDroppedImage with embeddedOnly set, which only offers an embedded flow. If that returns FALSE, I set the object's label to images[0] with SetLabel, mark the flow changed and set the document modified, whatever the file is. The workspace branch is similar: after OpenDroppedImage it loops over every dropped path and adds an object for each one. Nothing checks that a file actually loads as a picture, so a bad file becomes a broken object with no word to the user.

The document is getting KeepLoadablePictures, which filters the array, shows one combined message for the refused files and returns FALSE when none are left. On the object drop I shrink images to one entry before the check, because only the first file is used; that way no message names a file that would have been ignored anyway. If the check fails I return before touching the label or the modified flag. On the workspace I filter just before the loop, so only files that load become objects and a single message covers the rest. I rely on the document to report each problem once.

A test should drop each bad file both ways and confirm the flow stays the same and each problem is reported exactly once. It should also confirm the filtered array is empty afterwards.